Simulated captures are too idealised in several ways. Noise is fixed per device serial, so every run repeats the same noise. Warm-up drift depends on a capture count, not elapsed time. There is no per-pixel systematic error. The capture's device time is not carried with the job. I want noise that can vary from run to run, warm-up that follows how long the device has been on, a device systematic error, and realistic timing, so the simulator behaves more like a real instrument.

Today CaptureJob carries sequence, described as seeding the noise, plus device_seed, which is a hash of the model's serial, plus device_captures, the device's prior count used for warm-up. The noise therefore depends only on the serial and on counters. A run cannot get noise of its own, and warm-up does not follow elapsed time. The camera also computes device_time locally and never passes it on through the job.

I'll repurpose sequence as the camera's counter for telling which result is newest. I'll replace the two device fields with noise_seed, which places the capture in its device's noise stream, can mix in TARN_SIM_SEED, and is taken from device_->captures++ under the device lock. I'll add seconds_on for warm-up and device_ms, computed from the settings, bandwidth and model. I'll also add systematic as a shared, immutable per-pixel relative error, left null for none. Start_job_locked only fills it when noise is on and the model is not a replay, and sharing it avoids copying per capture. Every reader of device_seed and device_captures probably needs updating. Tests should check that the seed changes with TARN_SIM_SEED and that a null systematic field adds no error.